Today a check box always demands room for its whole caption, so with a translated caption that is longer than the row has space for, the window cannot be sized to the screen. A box given less width than its caption should still show itself, with the start of the caption ending in "…" inside its bounds instead of being clipped at the edge. A short caption should never be shortened.

Right now TPCheck's minimumSizeHint just returns sizeHint, meaning 22 plus the caption's advance plus 6 in width. The comment says a layout never cuts the caption. paintEvent draws caption_ as it is. When a language's texts run about 1.4 times longer, every row of checks pushes its minimum width up, and the window ends up wider than the size it is asked to take. I will lower the minimum width to the width needed for "Ab…" plus the same margins, taking the smaller of that and the full width so a short caption keeps its full hint. The height stays unchanged. When painting, if the widget is narrower than sizeHint, I elide the caption to the right into width() minus 28, and I use that string for both the normal and the embossed disabled drawing.

The test pins down several things. With a long caption, the minimum width is below half the full width and the height is equal. A box resized to half width leaves its last four columns the same as an empty box of the same size, which shows the caption stops before the edge. With "Ab" as the caption, minimum and full hints match. A workflow test should also load a longer generated language and check that the window keeps the size it was given.